Reading a large result set from the SQLite database is slow and uses far more memory than the data itself, because every cell becomes its own boxed value. Queries also stay open after their rows are read, holding a read on the database that can get in the way of later writes. Callers need a fast, compact way to read many rows, a cheap way to fetch just the first row, and a reliable way to tell whether the database can be written to. It should also be possible to check that no statement is left running after a read.

Today `OpenSQL` runs the statement through the shared `m_query`, copies each `rec.value(i)` into a vector of QVariants, and returns. It never finishes the query, so the SQLite statement probably stays active until the next exec on `m_query`, holding its read open. The first fix is small: keep `lastError()` in a local, call `finish()`, then report the error. I take the error before finishing because I do not want to rely on it surviving `finish()`.

For bulk reads I step the SQLite handle directly and skip QSqlQuery and QSqlRecord. Each cell there costs a QVariant and every row a vector, which is probably where both the time and the memory go. I considered building only a leaner container on top of `m_query`, but the per-cell QVariant would still be paid inside the driver. Each row becomes one packed chunk. It starts with one quint32 entry per column, with the kind in the bits above `kKindShift` (29) and the offset in the low bits, followed by 8-byte integers or doubles, or a length-prefixed run of UTF-8 or blob bytes. Because offsets must fit `kOffsetMask`, any row larger than that is refused with an error instead of being silently corrupted. Rows are carved from 2 MiB blocks obtained with `aligned_alloc`; sizes are rounded up to a multiple of the block, and I ask for huge pages through madvise where the system defines `MADV_HUGEPAGE`. Whatever remains of a block when the next row does not fit is left unused. The header needs the new row holder with its fields, row pointers, blocks and cursor, plus declarations for the new methods.

Each row is read in two passes. The first fetches every cell's type, pointer and size and adds up the row size. The second writes the row. I fetch text and blob pointers in the first pass so their sizes are final. A null pointer with a nonzero size means SQLite ran out of memory, and I report it as an error. A null cell comes back as a null QString variant, matching what the query path returns today, so callers do not see a different kind of null. Binding follows the Qt driver. A null string, byte array or date binds NULL, integer and bool types bind as int64, doubles as double, byte arrays as blobs, and everything else as text. Keys without a leading colon get one added. Params the statement does not name are skipped, but if the number of params bound differs from the number the statement declares, I fail with "Parameter count mismatch". The statement is held in a unique_ptr with `sqlite3_finalize`, so it is released on every throw.

For single-value lookups I add a first-row read that finishes `m_query` both before and after the read, so it leaves nothing active either.

To report whether the database can be written, I check three things in turn: `sqlite3_db_readonly` on "main", then `PRAGMA query_only`, then whether the file, or its directory, is writable. A file the process cannot write would otherwise only fail at the first write. For diagnostics, a listing of busy statements via `sqlite3_next_stmt` and `sqlite3_stmt_busy` shows what is still holding a read.

Tests should round-trip integers, reals, non-ASCII text, blobs, empty text and NULL, and check that NULL still reads as a null QString. They should read enough rows to span several blocks and include a row bigger than one block. A test should trigger the parameter mismatch, and another should check that no statement stays busy after the bulk read, after `OpenSQL` and after the first-row read. Read-only detection should be checked against a read-only file and against query_only.